Names, SSIDs and other strings that come from devices are printed to the terminal exactly as received. An escape sequence, a newline, a C1 control or a right-to-left override in a device name can clear the screen, retitle the window, break a line or reorder what follows. Such text should be printed visibly escaped in tables and text output. Table columns also misalign when a value contains accented or wide characters. Separately, result codes should print as words, while JSON keeps both the word and the numeric code for scripts.

Today displayValue hands the raw value of a Text field straight to toLines and toTable, so whatever bytes a device put in its name go to the terminal untouched. jsonString already escapes control characters and checks UTF-8 with utf8Sequence, but the human-readable paths do nothing comparable. toTable also measures every cell with size(), which counts bytes, so "café" counts as five columns and three CJK characters count as nine, and the padding after them is wrong.

I want one function, terminalText, that every displayed Text value passes through. ASCII controls and DEL become \xNN, while newline, tab and carriage return get their short \n, \t and \r forms so they stay readable. Bytes at 0x80 and above go through utf8Sequence. A byte that starts no valid sequence becomes \xNN on its own, and scanning goes on at the next byte. For a valid sequence I decode the code point and escape it as \uNNNN when it is a C1 control (0x80 to 0x9F) or a bidirectional embedding, override or isolate (0x202A to 0x202E, 0x2066 to 0x2069). Everything else passes through unchanged, including a backslash, so ordinary accented or CJK names read as they are. The test cases should pin this down: an OSC title sequence, CR/LF/tab, DEL, U+009B written as UTF-8, U+202E, the raw bytes 0x9b and 0xff, and a plain mixed string that must come back unchanged. They should also check that neither toLines nor toTable output contains an ESC byte. I'll share a small hexEscape helper with jsonString, which can then drop its snprintf buffer.

For the width I could count code points, but that still gets wide and combining characters wrong. wcwidth knows both. It depends on the locale, so I'll make a C.UTF-8 locale once with newlocale, switch to it with uselocale for the length of the measurement, and restore the previous one afterwards, so the user's LC_CTYPE has no effect. If newlocale fails, each character counts as one column, which is no worse than before. A negative wcwidth counts as one, and a stray invalid byte counts as one too, since a terminal shows it as a replacement character. Because escaping runs before measuring, escapes are plain ASCII and measure correctly. Both the width calculation and the padding in the row lambda must use displayWidth; if the padding keeps using size() while the widths use displayWidth, widths[i] minus the length can underflow.

Result codes need a field that shows a word but keeps its number. I'll add a Code kind and a coded(key, code, word) constructor. For display it acts like Text and goes through terminalText. In JSON it emits the word under the key and the number under key_code. jsonValue can no longer return just the value, so I'll replace it with jsonMember, which builds the whole key/value pair, and toJson will call that. The Field struct in the header probably needs an int64_t code member that defaults for the other kinds. That still needs a look, as do the callers that currently print raw codes.

The width tests: "café" is 4 columns, two CJK characters are 4, and "e" plus a combining acute is 1. A table mixing CJK, accented, invalid-byte and plain SSIDs must start its last column at the same display column on the header row and every data row.

A JSON test for a coded field should check that both members appear, in that order, with the code unquoted.